When another program writes to the collection while the collection window is open, "Обновить список" may not reflect it. An example is quorvel-cli clearing the collection and importing a replay. The list should then show the new root group with the new replay, including its map and players. It should not keep stale groups or entries, and the user should not be prompted. Otherwise users see a collection that no longer exists.

The collection window lists the first group's replays when it is shown. The refresh action reloads the list from the library. The question is whether the reload copes with another connection having changed the database underneath it. A clear done by another program deletes the groups and replays and creates a new root group. The window probably still holds the old group's ID and possibly cached map and nickname entries. So a refresh could show nothing, point at a group that no longer exists, or keep stale map and player pointers. Re-reading the root group on refresh, and taking maps and nicknames from the database instead of from whatever the library cached earlier, is probably more robust than trying to track changes made elsewhere. The library changes that go along with this still need a look to see what they rely on.

The test should mimic the other program with a second CReplayLibrary and prompter on the same database. It clears everything and adds one replay to the other library's FirstRootGroup, with its own map and a player "Xeno". After window_->Refresh(), the list must hold exactly "/replays/theirs.w3g". The entry's Map must be non-null with the new map name, and its first player's nickname must be "Xeno". The window's prompter must have asked nothing. The edge cases are that the old group has disappeared and that the map and nickname rows are new ones the window never loaded.